When Open fails on a file that is not a usable records table, the window closes the current table. Rows logged but not yet saved are lost, and later readings have nowhere to go. The error text is also the same for every cause. A failed Open should leave the open table, its rows and its unsaved count untouched, and logging should carry on into it. The message should say whether the file is damaged, password protected, or missing. A table whose fields the log cannot write into should be refused, and the message should name each field that differs.

Today a file that fails to load leaves the window with no open table. The existing test pins that down: it checks `table().isOpen()` is false, that Print explains itself instead of previewing, and that the next valid Open proceeds without any question because nothing is open. It also only checks that the single Critical message is non-empty. So a damaged file, a text file renamed to .DB, a password-protected table and a missing path all end the same way: the user's unsaved readings are gone.

The root problem is probably the order of work in Open. The current table is let go first, and only then is the new file tried. I want to flip that. The new file should be read and checked completely before anything about the current table changes. The question about unsaved rows should come only once the new file is known to be good. That is also why a failing Open must show exactly one message and no unsaved-rows question. Asking "discard your rows?" and then failing would be worse than before. I'd rather not keep the close-then-reopen approach with a rollback, because reopening the old table can itself fail and the unsaved count would be hard to restore.

The messages need to tell the causes apart. A corrupt file or a non-table gets a sentence starting "The file is damaged or is not a records table." A missing file gets one starting "Table '". A password-protected table gets one starting "The table is password protected". The password case needs care. Only an intact header whose second encryption word is set should be called password protected. If the first word is garbage, the file is damage and not encryption, and the same holds when the field count is also impossible, or the header is random. Otherwise any scribbled header would tell the user to find a password that does not exist. The damaged sentence should come from one place so the test can compare against it rather than a copied literal.

Next, a file can be a perfectly valid Paradox table and still be useless to the log. Opening it and then failing on the first reading is the same trap as before. So Open should compare the file's fields against the log table layout. It should refuse on a missing name, a wrong type (Time as 4-byte Alpha, Nval as Long, Unit as Bytes), or an Alpha field narrower than the layout needs, such as Value at 4. The refusal should list every differing field in quotes in one message, so the user sees the whole problem at once. The edge cases that must still be accepted are names in another letter case, fields in another order, Alpha fields wider than needed, and extra fields. Writing into such a table then means mapping fields by name instead of by position. I still need to check that the writer does that.

The test file needs the layout header, the Paradox writer and record-file headers, and a small recordSize helper to build tables with ParadoxWriter::writeFile. It also needs the window fixture and QCheckBox, to drive a reading through the framer.

The tests should pin down several things. For every damaged file, the text file, the password case and the missing path, there is exactly one Critical message with the right opening words, and the path, rows and unsaved count of 2 are unchanged. After that, a reading with checksystem on and RecordSI off adds one row with no reading notice. A later good file is then opened after a single Yes to the unsaved question. The header-patch cases fix the password-versus-damage split. The field cases check, field by field, which names are quoted, and that the row count stays put. The roomy table should open after only the Question, with the table's path switched to it.